The savegame benchmark carries its own private baseline that times reading a whole file into memory with a single buffer. Other benchmarks need the same plain-read reference point, and copying the loop into each one would let the baselines drift apart and stop being comparable. The wanted outcome is one shared plain-read baseline that any benchmark can register, taking only a file path, with the same behaviour and reported throughput as today. The savegame benchmark should use it, and its results should stay directly comparable with earlier runs.

Today this file defines PlainRead, which takes a benchmark::State and a Savegame. Each iteration it opens game.path with O_RDONLY | O_CLOEXEC, calls fstat to get the size, allocates a buffer with make_unique_for_overwrite, and reads in a loop until the whole size is in or read returns zero or less. It then closes the descriptor, calls DoNotOptimize on the buffer and then calls ClobberMemory. If open or fstat fails it reports "cannot open" through SkipWithError. At the end it calls SetBytesProcessed using game.size. The only part of Savegame it really needs is the path; the size is already known from fstat.

I want to move this routine into a shared bench header, plain_read.h, so other benchmarks can register the same baseline. Keeping the Savegame type in its signature would make the shared code depend on this file's struct, so the shared version should take only a std::string path. Registration then passes game.path instead of game. The catch is the byte count. Without game.size, the shared version has to count bytes itself, either from the fstat result or from the bytes actually read, and I still need to check which one it uses. On a successful full read both equal the file size, so throughput matches earlier runs. They differ only if a read stops early.

This file no longer uses open, fstat or read, so the POSIX includes here may become unneeded. That needs a check, because other code in the file may still use them. FileSize stays, since Savegame probably still fills its size field from it. The Counts registration for later_load_same_savegame is also just rewrapped onto one line while I am editing here; it does not change behaviour.

For verification, each PlainRead/<label> benchmark should keep its name and report the same bytes per second as before. Pointing it at a path that does not exist should still skip with "cannot open". A second benchmark should be able to include the header and register the same baseline without pulling in Savegame.